The sound code exposes its replaceable pieces through ad-hoc install functions. The sound device is installed as a raw pointer through InstallSoundDeviceHook and read back through InstalledSoundDeviceHook. The speaking query and the idle callback each have their own setter taking a std::function. Other modules expose similar seams in different ways, and a test has no clean way to install something for one scope and get the previous state back.

The sound seams should follow the same convention as the rest of the program. Each one should have a clear default, and tests should be able to swap one in temporarily. ResetSoundState should put them all back at their defaults.

Today the header declares SoundDeviceHook, an abstract interface with LoadFromWaveData, Play, IsPlaying and Stop. SoundDeviceHookFor adapts any device class with the usual members to it. A pointer to one is stored through InstallSoundDeviceHook and read through InstalledSoundDeviceHook. Next to that, InstallSpeakingQuery and InstallSoundWaitIdle take std::function values. That makes three installers, each with its own storage and its own idea of "nothing installed". Elsewhere the user code and the index code are moving the same kind of seam onto lumivo::Hook from platform/types/Hook.h. Those become globals such as theMainWindowStateProvider, constructed with a default and called directly, so callers no longer test for an empty function. Sound should match that.

I plan to rename the interface to SoundDevicePort and the adapter to SoundDevicePortFor. The word "hook" then refers only to the generic mechanism, and the device-side interface is the thing being plugged in. I will expose three hooks. theSoundDevicePort is a Hook<SoundDevicePort*()> that defaults to returning null. theSpeakingQuery is a Hook<bool()> that defaults to false. theSoundWaitIdle is a Hook<void()> that does nothing by default. Making the device a hook that returns a pointer, rather than a stored pointer, lets a test write theSoundDevicePort.set([this]{ return &device; }) or take a scoped() guard that puts the old value back. A bare setter can't restore anything. I am not keeping the old functions as wrappers: two ways to install the same thing would let them drift apart. The functional include can go because Hook.h replaces it.

In the source file, the three hooks have to be defined with those defaults. Every use of InstalledSoundDeviceHook and of the two std::function slots becomes a plain call. The existing null-device fallback to the speaking query, and model 2's idle loop, should keep behaving the same. ResetSoundState must now return all three hooks to their defaults, not just clear a pointer, and its comment should say so. The real sound device's self-installation, probably a static SoundDeviceHookFor instance, has to switch to setting the hook while it lives. The callers of the old install functions also need updating, and I still need to find them. The tests that subclass the interface need the new name and the new install call.

Tests should pin a few things down. With nothing installed, model 3 finds no device and asks the speaking query, which says false. A scoped port restores the default when it leaves scope. After ResetSoundState, a previously set device, speaking query or idle callback is no longer used.